Removing a directory tree decides whether a path is "just a root" by looking at its text alone. A path like "C:\App\.." gets through even though it resolves to the whole drive, and nothing stops a tree delete aimed at the Windows directory or a folder that contains it. A directory link inside the tree is also a risk: the delete must never walk into it and wipe files that live somewhere else. Tree deletion should refuse any path that resolves to a drive root or the Windows directory, and should remove links without following them.

Today DeleteTree trims trailing separators and asks IsRootOnly whether the text names no more than a root: empty, a drive letter, "X:\" or a bare "\\server\share". If that passes and the path is under MAX_PATH, it copies the path into a double-NUL buffer and gives it to SHFileOperationW with FO_DELETE and silent, no-confirmation flags. That check only ever sees the literal string. "C:\App\.." is not textually a root, so it passes, and the shell then resolves it to C:\. The Windows directory, or a folder above it, passes too. I also can't control through the shell call how reparse points inside the tree are handled. A junction pointing elsewhere should be removed as a link and never descended into.

So I want to judge the path only after resolving it. I'll canonicalize first with CanonicalPath, then refuse with kDeleteTreeRefused when IsProtectedFromDelete says no, keeping the MAX_PATH limit. The actual removal goes to DeleteTreeNoFollow, which deletes links as entries instead of following them. Its result is cast to int so the signature stays the same, but callers that read the old shell return codes still need a look to confirm they treat the new values correctly. Patching IsRootOnly to strip ".." by hand would just be another textual guess. It also couldn't cover the Windows directory. Once DeleteTree stops using them, IsRootOnly and kShellDeleteFlags go away.

These same helpers belong wherever a script-expanded directory gates a delete. The files-in and wildcard checks in the delete action and the install-directory lookup should use them as well, so that all three refuse the same protected paths. The files-in check should also refuse a link, since the files behind it belong to someone else.

For edge cases, a variable that expands to nothing must still come out protected after canonicalization. The UNC share roots that IsRootOnly used to catch must still be refused. Forward slashes and trailing separators must resolve to the same answer. Tests should pin these down. "C:\App\.." and the Windows directory must return kDeleteTreeRefused. An empty path must be refused. A tree that contains a junction to an outside folder must be deleted while the outside folder's files survive. A path at MAX_PATH or longer must still be refused.